The depth cells of the plot entry grid do not hold the numbers the crews write down. The three fuel bed depth columns stop at two characters, so "1.5" or "12.5" cannot be entered. The two duff depth columns take four characters of anything the field allows, so "1.25" or "1234" gets through. Each depth should take up to two whole digits and one decimal. Keys that would break that shape, whether typed at the cursor or over a selection, should be refused as they are typed. The 3-inch-plus diameter cells follow the same pattern and should be checked the same way.

Today a grid cell's format is a mask, a maximum length and a decimal count, passed by hand to `number`. The fuel bed columns use mask 0 and maximum 2, and the duff columns use mask 0 and maximum 4. The diameter columns spell out 2, 4 and 1 directly. While a cell is edited, the delegate removes any selection from the editor text and asks `GridKeyAccepted`, through `GridKeyRefused`, whether to take the key. That check looks at the field kind and whether the text already holds a ".", and for a Decimal field it takes only backspace, digits and a first ".". It never sees the cursor, so it cannot tell a third whole digit typed before the point from a second decimal typed after it. Nothing limits digits on either side of the point.

I want one description of a cell's digit places, meaning whole digits plus decimals, with the maximum length derived from it. Both the column formats and the key filter will read that same description, so they cannot drift apart the way hand-typed 2s and 4s already have. A text check, `FitsDigitPlaces`, tests the shape. A key check, `CellKeyAccepted`, builds the text the key would produce: it clamps the cursor and selection start to the text length, removes the selection, and inserts the key at the cursor. It runs `GridKeyAccepted` between removing the selection and inserting the key, and the places check after. Backspace, Text and YesNo cells, and cells with no whole places skip the places check. The delegate has to pass the cursor and selection through as a `BoxText` instead of a pre-trimmed string.

Edge cases the tests should pin down:
- An empty cell fits.
- An unfinished "12." and a leading ".5" fit.
- "1.25" and "1,5" do not.
- A whole-number cell with zero decimals refuses any point.
- A digit typed before the point of "12.5" is refused.
- A digit that replaces a selection is accepted.
- Backspace always passes.
- A depth cell's maximum length is 4.